In the postings form, an amount typed into the credit or debit field is not checked against its picture when the cursor leaves the field. Letters, too many decimal places or a value larger than the field holds should be refused right away, with a message naming the problem and the text typed, and the cursor should stay in the field. An accepted value should be redisplayed the way the picture shows it, with thousands separators and two decimals. Leaving the field to press Cancel should check nothing, so the user can always back out without being stopped.

The amount fields on the posting form (MOV1:VLRCR and MOV1:VLRDB) are plain line edits tied to a numeric picture. Probably nothing holds the user in the field when it is left, so a bad amount is only caught later, or a good one stays on screen exactly as typed. What I want is for the picture to act at the moment of leaving: parse the text, refuse it with a specific message, or rewrite it in the picture's display form. The rule for two decimals and the largest accepted value, 999.999.999,99, belongs to the picture, so the check and the reformatting should live where the picture is applied, not in the postings screen itself.

The refusal messages need to be exact, because the test compares them word for word. Text that is not a number gives "Valor numérico inválido", followed by the typed text in quotes. Too many decimals gives "Este campo aceita 2 casas decimais" with the text. A value that is too large gives "Valor grande demais", the text, and then the largest value the field accepts. After a refusal the field keeps what was typed and keeps focus. After an accepted "1234,5" it shows "1.234,50". The picture may pad the display, so the test compares the trimmed text.

The tricky case is Cancel. Validating on focus-out means that clicking Cancel while the field holds "12abc" would normally raise the refusal and pull the cursor back, trapping the user. Leaving toward Cancel therefore has to skip the check entirely: the form closes, no message appears, and nothing reaches cadmov1. I prefer to decide this by where focus is going rather than to delay the check until OK. Checking on exit is the behaviour the form wants for every pictured field, and Cancel is the one exit that should not be held up.

The test drives this through the real window. It picks account 001, which is a credit account, so only the credit field is enabled. It then runs a table of typed texts. For each one it selects all, types, tabs out, and checks three things: how many messages appeared, whether focus is still on the field after a refusal, and what the field now shows. A final part types "12abc", moves focus to Cancel and clicks it. It then checks that no box was shown, that the form is gone, and that the table count is zero. Asserting the focus widget matters, because a refusal message that lets the cursor move on would be a half-fix.

Alongside this, the globals that carry the posting criteria are being grouped, so cliente1 and data1 move under globals().criteria. Every existing test that sets or reads them in this file has to follow: the fixture reset, the browse test, the unknown-client test, the last-date test and the calendar test. Other users of those globals in the project still need a look so that nothing keeps the old flat names.

While I am in this file I also run the formatter over it. That reorders the ui includes after the support ones, splits the one-line helpers march, money and PrintTo, wraps the long CSV literal, and puts one popup-menu item per line in the expected list. None of this changes behaviour, but it keeps the file consistent with the registers and data-path tests that get the same treatment.